There is no measure that says how far one curve strays from another over time. Users comparing a run with a baseline, or one curve with another, have to judge the gap by eye. They want a measure called "RMS of Difference". It gives the time RMS of the curve minus a second curve over the chosen X window, with the second curve read at the first curve's X values. In the run table, if no second curve is picked, it should compare each run with the reference run's same curve. This lets runs be ranked by how much they deviate.

The catalogue already has two-curve entries marked kTakesOther, such as dead times and loop margins. It also has a TimeRms figure computed by SeriesWindowFigure over a window. What it lacks is a measure on the pointwise difference. I plan a DiffRms function. It fails if there is no other curve, and it reports either series' own error. It clamps the window to the overlap of the params from/to and both curves' X extents. It collects the curve's samples inside that stretch and subtracts SeriesValueAt of the other curve at each X. The result goes to SeriesWindowFigure as TimeRms over the first and last kept X, so the trapezoid rule is reused rather than written again. If there is no overlap, or fewer than two samples, it fails with "the curves share no stretch of X". A non-finite result is dropped.

For the run table I add a kTakesReferenceRun bit. When a column has no second screen, the measuring code reads the same screen and curve at the reference run, which is the first shown run. The name passed as the other trace is the curve's own name. RunColumnFrom must stop demanding a second curve for such entries, and Measure gains a reference parameter. The enum gains DiffRms, and MeasureContext needs an Other() accessor.

Tests should check several things. Identical curves give zero. A constant offset gives its absolute value. Mismatched X grids are interpolated linearly. Disjoint ranges and a missing other curve fail. The reference run's row measures zero against itself.